The trailing comments on the fields of `RynOptions` and `RunState` don't line up. In each block most comments share one column, but the longest declaration pushes its own comment further right. That is `analytics_file_given` in the options and `liblog_path` in the run state. The result looks ragged, and the formatting check probably flags this file alongside others. I want these declarations laid out the way the project's formatter would produce them. Nothing else should change, so future real edits produce clean, focused diffs.

Right now `RynOptions` groups its mode flags with a short comment after each one. Nine of the flags share one comment column. `analytics_file_given` is the longest declaration, so its comment sits a couple of columns further out. `RunState` has the same problem. Its `lav_version`, `cache`, `main_target`, `rc`, `lite_mode` and `saved_stdout`/`saved_stderr` comments share one column, while `liblog_path`'s `std::optional<std::string>` declaration pushes its comment further right. The formatter aligns consecutive trailing comments to the longest member in the run, so both blocks count as unformatted.

I could shorten the long member names, or move their comments onto their own lines so the others stay put. Renaming `analytics_file_given` or `liblog_path` would ripple into every place that reads them, and that is out of proportion for a cosmetic issue. Moving the comment would break the one-comment-per-field pattern these structs use. So I'll shift the shorter comments right until each block aligns with its longest member and leave the outliers alone. The comment wording stays exactly as it is.

Nothing semantic moves. The types, default initialisers (`false`, `0`, `-1`, `nullptr`) and member order all stay identical, so the layout of both structs and every use of them is unaffected. That matters because the constructor and destructor of `RunState` are declared right after these fields, and nothing there should need attention. The same kind of formatting pass is probably needed on the neighbouring sources: comment alignment in the target and cache declarations, wrapped signatures like `compute_dependencies` and `add_use_arg`, and short one-line bodies. I'll check each file with the formatter rather than fixing by eye.

There is no behaviour to unit-test here. The check worth pinning down is that the formatter, run in check mode over this file, reports no differences afterwards. It should also be idempotent, so a second run changes nothing. The build must still compile cleanly, and the existing test suite should pass unchanged, which confirms the edit was whitespace only.